The stack-walk test file, like the collector-error tests next to it, does not match the project's formatter output. A one-line lambda runs past the column limit, and a call is wrapped more than it needs to be. A formatter check or reformat run shows these as noise. The wanted result is formatting that matches the tool, with test behaviour unchanged.

In expectedSlots, the add lambda is written on one line that, with its indentation, runs over the column limit. In TheRunningThreadsBadFrameIsFatal, the snprintf call puts address(F2) on its own line, although the format string and that argument fit together on one continuation line. The collector-error tests have the same kind of drift, so this is probably a formatter pass over the tests rather than a fix to any logic. I will give the lambda a braced multi-line body and join the last snprintf argument onto the format-string line, as the formatter lays them out.

This is whitespace only. The format string, the regex passed to EXPECT_EXIT, and the slot arithmetic (fp - 1, fp - 5, and so on) must stay exactly as they are. No new test is needed: the existing StackWalk tests should pass unchanged, and a formatter check on the file should come back clean. Any other test files that drift the same way probably deserve the same pass.